In the speed editor and the positioning editor, Esc does two jobs. The first press gives up a pending row copy. A second press, or one with no copy pending, closes the window as Cancel does and throws away every edit. Users press Esc out of habit to back out of a copy, or just to clear a cell, and lose a whole pattern without warning. After a failed load, Esc also closes the window at once.

Esc should only give up a pending copy. It should never close the window or discard edits, wherever the focus is. Leaving should take an explicit OK or Cancel.

Today the Esc handling in the speed form behaves the same whichever control has the focus: the window (FormKeyDown), a grid cell (CellKeyDown) or a box (BoxKeyDown). If the row menu has a copy pending, Esc clears it and the menu goes back to kNoCopy. Otherwise it unloads the form the way Cancel would. The existing test pins this down: the second Esc sets Unloaded, bumps editorWindow.unloads, leaves ResultUpdate false and the record untouched. After a failed load it closes at once. The positioning form's row menu has the same two-step behaviour, and the random-command tests in both places guard Esc with CopyPending() only to avoid closing the window mid-run.

The problem is that Esc is wired as a second Cancel. Every edit in the pattern is one keystroke away from being lost, and that keystroke is one users press for small things. I considered keeping the close but asking for confirmation, or closing only when nothing has been edited. Both leave Esc meaning different things depending on hidden state, which is exactly the confusion here. Cancel already exists as a button and as Enter on Cancel. So I'm making Esc do the one thing it does now that is never harmful: give up a pending copy. With nothing pending, it does nothing.

That covers the form logic for both SpeedForm and IchiForm, including the failed-load path. There, Esc should now leave the window open and the unload count unchanged, and SpdSpeedUnit keeps the bad value 7. The Qt windows also need checking. A dialog may treat Esc as reject on its own, or a button or combo box with focus may pass it on. So Esc in a cell, on the speed unit list, on OK, on Cancel or on a workpiece box must all leave the window visible. Esc in a cell must not revert the typed text or move the focus.

In the speed row-menu test, I am pinning down the following:
- Copy a row, press Esc once: the menu is back to kNoCopy.
- Press Esc again: still kNoCopy, the form is not unloaded, and the unload count is unchanged.
- Row 1 still shows what it did before the Esc presses, and Rec().SpdEnd[1] is still empty.
- OkClick then unloads with ResultUpdate true and stores the trimmed value of row 1's end cell.

OK now writes to the record, so each pass over the window, cell and box escapes has to start from a saved copy of the record. Otherwise one pass leaks into the next. The failed-load check flips to expect the window to stay open.

The random-command tests can now send Esc unconditionally, since it can no longer end the run early. That is a stronger test: it exercises Esc with no copy pending alongside the other menu commands, and the standstill and value invariants still have to hold afterwards.

In the Qt-level tests, each case should record whether the keys close the window, whether the edits reach the record, and what a second time or dwell value ends up as. The test should then press OK whenever the window is still open, rather than Cancel. That way the Esc cases prove an edit typed just before Esc survives and is stored, while Enter on Cancel still closes without storing.